The product reports (stock in and out, purchases, sales and stock corrections for one product) still build the old grid form. That form holds code-page-950 text and a hidden date-stamp column. Before the grid can be shown it has to be converted into a display table and re-sorted by parsing that stamp text back into numbers. The other reports already produce the common report form with UTF-8 text. These four should do the same, with the same columns, order, totals and running balances, so the product screen is handled like every other report.

Each of the four builders fills a `ReportGrid`. Column 0 is a hidden "D" column that holds the transaction time as stamp text. Every cell is a code-page-950 string, and `lastTextColumn`, `fixedRows` and `totalsRow` are set by hand. Two more functions exist only to serve this form. `productReportTable` copies the grid into a `qb::GridTable`, running every title and cell through `utf8FromCp950` and treating the last row as totals. `sortGridByColumn` stable-sorts rows by `strtoll` of a column. Even the in/out report sorts its movements by parsing `row[0]` back to an integer, although the `dbDateTime` was in hand a moment earlier.

The hidden stamp column exists only so the text grid can be ordered by time. If I build a `Report` directly through `detail::newReport`, as the employee-sales, option-sales and stock reports now do, it goes away. The captions can become plain UTF-8 literals, and both `productReportTable` and `sortGridByColumn` can be deleted. `kNumberOpen` stays in code page 950, since it is probably still used by `productReportName`. Database text is another matter: remarks are stored in code page 950, so `remarkText` has to convert to UTF-8 after it joins the `\r\n` breaks into spaces.

For the in/out report, each `Movement` should carry typed fields rather than a finished row: the `dbDateTime`, the kind, an optional order number (none for a correction), the remark, the signed quantity and the unit price. Sorting then compares `getStamp()` directly. The running balance is still worked backwards from the stock at the period's end, with each row showing the stock just after it. I will store these values in a separate vector and write the rows afterwards. I considered keeping `Row` strings inside `Movement` and patching the balance cell in place, but that drags the grid form along for no gain.

For purchases, sales and corrections I will fill rows through `detail::Sheet`, which handles the amount and quantity formatting from `in.decimals`. `addTotal` becomes a Sheet operation. It writes the total label, the data-row count in quantity form, and the listed sums. Every column index drops by one now that the hidden column is gone, so the total moves to column 3, 3 and 1, and the summed columns shift with it. I must keep the odd forms exactly: in the sales report the amount total is written as a quantity and only the profit as an amount, and in the corrections report both sums use the quantity form. The purchases report leaves the sale-number cell empty.

Several edge cases need to hold. A null product still returns the captioned, empty report with its columns and `commit` set. No data rows means no totals row, which is now checked with `dataRows() == 0`. A correction has no number, so that cell stays empty, whereas an order number is written with `WholeText`. Equal timestamps keep their collection order because `stable_sort` is still used: purchases first, then sales, then corrections. Beyond this file, the header signatures change to `Report`, and every caller of `productReportTable` or `sortGridByColumn` needs a look. Those callers are probably the product report window, and they should take the table from the report instead.

Tests should pin down several things. Each report's visible columns and widths should match those before, minus the hidden one. The total label, row count and sums should sit in the right cells and use the right number forms. In/out rows should come out in time order with correct running balances. A multi-line cp950 remark should appear as one UTF-8 line, and a correction row should have an empty number cell.